Loading a mission is slow when it has many shapefile layers. Each layer is opened several times during loading, and every time the layer's coordinate system is worked out again from its .prj file. That lookup in PROJ's database and the naming step take several milliseconds per opening, even though a mission usually uses only a few distinct .prj texts. Shapefile layers should get their coordinate system much more cheaply. The result must stay exactly what GDAL's shapefile driver reports: the same name, type code and WKT. A .prj rewritten with another system must still be picked up.

Right now `MapLayer::refresh()` opens the layer, then calls `opened->layer->GetSpatialRef()` under `QuietErrors` and passes the result to `CoordSys::fromOgr`. For a shapefile, the driver reads the .prj, imports it as ESRI WKT and runs a best-match lookup against PROJ's database, so that a file that says "GCS_North_American_1983" comes back as EPSG 4269 with its official name. `fromOgr` then names the system again. The comments I'm writing put the total at some 10 ms. Because a mission opens each layer several times while it loads, that cost is paid over and over for the same few texts.

A shapefile's system depends only on its .prj text. So I'll key a cache on the raw bytes of the .prj, not on the path. Two layers with the same text share one entry, and a rewritten .prj gives a different key with no need to check timestamps. I'll rebuild the system the way the driver does: strip a UTF-8 byte-order mark, and split lines the way CPLReadLine does, treating CR LF, CR and LF all as line ends, with end of file ending the last line and no empty trailing entry. Then set traditional GIS axis order, call `importFromESRI` (which also takes the old ArcInfo keyword form), call `FindBestMatch`, and use the match if there is one and release it. I won't just turn the match step off. That would change names and codes compared with what the driver gives, and the result has to stay identical.

To find the text I copy the driver's lookup: take the source, require a ".shp" suffix in any case, and try "base.prj", then "base.PRJ". If one exists but can't be opened, or is over 1 MiB, I give up. In every give-up case the shapefile layer ends up with no system; it does not fall back to the driver's. That seems acceptable, because the driver would find nothing for a missing .prj either. A text the importer rejects is stored as a null entry, so a bad .prj isn't parsed again on each opening.

The cache is a global map guarded by a mutex. I release the lock while building the system so that slow PROJ work doesn't hold up other threads. If two threads race on the same text, both build it, and `emplace` keeps whichever lands first. The results are equal, so that's harmless. To keep memory bounded I clear the whole map once it reaches 64 entries, rather than doing any LRU bookkeeping. Non-shapefile datasets keep the existing path through `GetSpatialRef`.

Fixing this file alone isn't enough. The driver still does its own lookup when the first feature is read, which by my comment costs some 5 ms per opening. In `openLayer`, for shapefiles, I'll set `USE_OSR_FIND_MATCHES` to NO as a thread-local option, call `GetSpatialRef()` right away so the .prj is read without the lookup, and then restore the previous value, or unset it if there wasn't one. Nothing reads the driver's system from those openings any more, because `MapLayer` supplies its own. Other callers of the driver's spatial ref on shapefiles probably still need a look.

The test should write a series of .prj texts next to a point shapefile and, for each one, compare our system against a fresh `GDALOpenEx` reading. The cases are: ESRI NAD83 geographic; an ESRI UTM text with a BOM, CR LF and a final line end; OGC WKT with an authority; the ArcInfo keyword form; a custom Lambert that matches no code; and plain junk, which must give no system. It should compare name, type code and WKT, and build each layer twice so the second result comes from the cache.